In the code generation window, a second run can start inside one that is already working. While a run waits, for example while it processes messages or asks a question, another Enter press or button click starts a new run nested in it. That run then works on state the first is still using. Only "Generate Everything" should be able to run the others as its stages.

Today the header explains the nesting as harmless: runs nest because "Generate Everything" runs the others, and only the outermost RunLock changes the buttons. Running() only checks runDepth_ > 0. The disabled buttons do not stop an action that arrives through the application's message processing while the run waits, or through keys sent while a question box is open. That action takes a RunLock, which simply increments runDepth_, and runs inside the first. Making every command refuse whenever Running() is true would break "Generate Everything", whose stages call the other commands. So the real distinction is where the call comes from. I will record the application's wait depth when the outermost run starts, in runWaitDepth_. RunMayStart() is then true when no run is under way, or when the wait depth still equals the one recorded. A call at that same depth is a stage called directly; anything arriving from a nested wait is not.

Every run command has to check RunMayStart() first and return at once if it is false. That covers generate code, help, HTML, pre-generation, and "Generate Everything" before it asks its question. RunLock's constructor should also refuse through a logic_error, so that a forgotten check cannot nest a run without anyone noticing. The depth must be recorded before SayWhenUnguarded shows its box, so nothing started from that box counts as a stage. A test should drive real keys: a second Enter while a run works must start no run.